The application startup file still includes the low-level triangle rasterizer header, though images now draw through the image-level rasterizer entry point. The second image cache also has an unclear name, mImageCache2. Both should be cleaned up so the file shows what it uses and what each cache is for.

Right now the file with the constructor and destructor of LumoAppBase includes graphics/raster/TriangleRasterizer.h. They set mImageCache2 to null and later delete it alongside mImageCache. The low-level function in that header is becoming RasterizeTriangleStrip. The name RasterizeTriangles, taking a MemoryImage, a Color and a Rect, now belongs to graphics/ImageRasterizer.h. Application code should depend on the image-level header, not the raster internals, so I swap the include. If this file never names either function, the include only documents the dependency. I should still check that nothing here needs raster types directly.

I rename the cache member to mExtraImageCache. The name says it is an additional cache and drops the meaningless "2". The header declaration and every other use across the LumoApp files must be renamed together. The null-on-construct and delete-then-null order stays the same. A build of all the split files plus a start/shutdown run would confirm that nothing still refers to the old name.